The adapter simulator has no way to inject a stray byte into the link or to corrupt a write, so those failure modes can't be exercised. It should accept `--stray-byte` and `--corrupt-write`, and reject malformed values for them with the usage text, like its other options.

The test BadOptionsAreRefusedWithUsage runs ADAPTER_SIM_EXE once for each bad argument set. For each run it expects exit status 2 and "Usage:" somewhere in stderr. The existing cases are an unknown link, a bad pcb, `--no-answer` given "w" and "w:0", an over-long serial, a negative delay, and a stray positional argument. The `--no-answer` cases suggest that fault options take a spec such as "w:N", where a bare letter or a zero count is invalid. I plan to make the two new fault options follow the same spec grammar, probably by reusing whatever parser validates `--no-answer`, so that all three behave alike.

The option parsing and fault injection live in the simulator itself and still need writing. In this test I only need to pin down refusal. I add `--stray-byte w` and `--corrupt-write x` to the bad-argument list. "w" is probably rejected for lacking a count. "x" is probably rejected as an unknown direction or letter, but the exact rule depends on how the spec is defined. Both must end in exit 2 with the usage text. Tests that the faults actually take effect belong with the other fault tests.